Volume changes take effect late: sound that is already queued in the audio server still plays at the old volume, so turning the volume down or muting is heard only after a noticeable delay. Also, when the only playing channel seeks or stops, old queued sound can still be heard. The volume should apply promptly, and a lone channel's stale queued sound should be dropped.

Today the output's pull function calls Mixer::Pull, which mixes all sources and multiplies by the volume before the sound goes to the server. Everything already queued there is baked at the old gain, so SetVolume only affects sound pulled later; the output's comment says volume changes lag by about its target buffer. The output is being reworked to queue several decoding steps, which would make that lag longer. So I'll have the output pull unscaled sound through Mixer::PullDry and apply the gain itself. The output keeps recent pre-gain sound and can rewrite what is queued when the gain changes. SetVolume then also passes the mixer's gain to the output after setting it on the mixer. PullDry also returns how many frames held sound, which the output can use while priming.

I also want FlushOutputFor(source). Under the engine mutex it flushes the output only when an output exists and the mixer reports via IsOnly that this source is the sole one. With other sources mixed in, a flush would cut their sound too. Callers in the channel code still need a look. Tests should check that a volume change reaches the output's gain, and that a flush happens only for a lone source.